The helpers that decide on a song's resources still carry the lyric core's export markings and pull in the export header. They only need to be ordinary declarations that callers in the same build can use. The decisions themselves must not change: resource state and count, tag-update advice, and reading and writing signature pairs.

Right now this header includes lyriccore/Export.h and marks ResourceStateOf, ResourceCountOf, DecideTagUpdate, FormatSignPair and ParseSignPair with LYRICCORE_API. The other core headers I am touching do the same: the info-file, LRC-text and search-query helpers. The marking only matters if the core is built as a shared library whose symbols are exported. These pure functions are probably meant to be linked straight into their callers, so the macro and the include are dead weight.

One option is to keep the macro and define it as empty. I prefer to drop it and the include from every such header, so none of them depends on Export.h any longer. Before that I still need to check a few things. I need to know whether LyricRecords.h or anything else still relies on Export.h. I need to confirm the build links the core so that these symbols resolve without exports. And any consumer that reaches these functions across a library boundary would now fail to link, so that needs a look too.

Behaviour should stay exactly as documented. ResourceCountOf stays within 0 to 6. ParseSignPair still accepts blanks, reads a missing number as 0, and returns false when there are no digits. A test should link against the core, call each function, and pin those results down.